Every batch run reads and converts every input file, even when nothing has changed since the last run. On a large tree, a second run over the same input costs as much as the first, although it writes nothing new. Files whose page is still up to date should be recognised and skipped without reading their sources. The index page and the list of pages must come out exactly as a full run would make them. Users also need a way to ask for a full run that remakes everything.

Today the Runner reads each source through `fs_.readFile` when its turn comes, converts it and hashes the result. `WriteOutcome::Unchanged` only means that the page write was skipped; the reading and converting still happen. The constructor also does extra work when output and input are the same directory, or when an input is a link to a page. In those cases it compares file identities and reads those inputs into `early_` before any page is written. The list of pages has four fields per line: hash, page, source and input directory. That is too little for a later run to tell that anything is unchanged.

To skip a file, the next run has to know four things without reading it. It needs to know that the source has not changed, that the page has not been touched, that the rules affecting that extension are the same, and what the file's title and hash were. So the list gains a state field built by `fileStateText` from both files' device, inode, size, mtime and ctime. It also gains a per-extension digest and the title, which moves the format to version 3 with seven fields. Versions 2 and 1 still parse. The planner decides which files are up to date. For those, the runner takes the title and the stored hex hash from `plan.upToDate[i]` and reports Unchanged. The index then gets the same titles a full run would give it.

The early-read path does not fit well with this. Meanwhile the plan now refuses any run where a page would replace an input file. It finds such files by equal names in one shared directory or by links into the output directory, rather than by asking for the identity of every input. With that refusal in place, `early_` and its identity sweep can go. `pageMayExist_` stays as a plain `output.mayHold` check. For page states I avoid a stat per file inside the workers. Up-to-date pages keep the state the plan already has. The pages actually written get one batched `fs.fileStates` call on the output directory when the list is written, which looks at them only when source states were gathered at all.

There are several edge cases. A state taken within `kRacyNs` of `statesTakenNs` might miss a change made in the same clock tick, so such a state is left empty and that file is made again next time. A title over 4096 bytes (`kLongestListedTitle`) is stored empty rather than bloating the list, so that file is remade too. `listPagesSoFar` writes empty state, digest and title, so pages from a run that stopped early are never trusted. Writing the list can fail, for example on a full disk. If the old list matches the new one once the state field is removed (`withoutStates` blanks the fifth field), the failure is swallowed. The only loss then is states, and the next run just looks again. Otherwise the error propagates.

Beyond this file, the manifest code needs the new formatter and parser. The file system needs `fileStates`, and the in-memory test file system needs states with a fake clock and `setModified`. The planner needs `incremental` and `full` options, and RunBatch turns incremental off for check-only runs. `WrittenPages` also has to collect titles alongside hashes.

Tests should pin the following down. A second run over unchanged input reads no sources, probably checked through the memory file system's read counter, and gives an identical index. Changing a source's mtime makes that file convert again. A state inside the racy window is not recorded. A file with an over-long title is always remade. The full option remakes everything. A run whose list write fails only because of new states still succeeds, while a real difference still fails. Lists in the older formats still load.